The uniform setters and `current_program()` follow a cached copy of the last program passed to `use_program`. They do not follow the program GL actually has bound. When code binds a program with `glUseProgram` directly, uniforms are looked up on the wrong program or not set at all, and `current_program()` reports stale state. Uniform lookups and `current_program()` should always reflect the program GL really has current.

Today a file-local `g_current` is set only by `use_program`. `location()` returns -1 when it is zero and otherwise asks `glGetUniformLocation` on it. `current_program()` returns it. `release_shader_programs` unbinds only if it is nonzero and then clears it. Anything that calls `glUseProgram` itself bypasses the cache, so uniforms target the previous program, or nothing. The cache can also go stale when the GL state is rebuilt, for example over a video reset.

Trying to route every bind through `use_program` would leave the same trap for the next direct call. So I am dropping the cache and querying GL_CURRENT_PROGRAM with `glGetIntegerv` instead. `location()` keeps returning -1 for a null name and, in the new form, also when `glGetUniformLocation` is not loaded or no program is bound. `current_program()` queries only when `glUseProgram` is loaded and otherwise returns 0. `use_program` becomes a plain guarded forward, and release unbinds whenever `glUseProgram` exists. Querying costs a GL round trip per uniform set, which I accept for correctness. Wrong-sized setters are still GL errors, so documenting each uniform's type next to the shader bodies helps. A test should bind a program via raw `glUseProgram` and check that `current_program()` and the uniform setters act on it. It should also check that after release the current program reads 0.